The end-to-end story run still lets several mini-games through by their pass button once the countdown runs out. These are the rotate, gears, connect, triangle and miner games, plus the scroll-knob puzzles. So the run never shows that these games can actually be won by a player's presses. A level that has become unwinnable, or an input path that no longer responds, would go unnoticed. I want every story mini-game to be won by presses alone. A story mini-game with no player should fail its step, not be passed quietly.

Right now the solvers header only declares helpers for the fifteen, sliding, chain, switch, find-path and similar games. The story players cover those, and the walker falls back to pass_level for every other game: it cuts the countdown short and presses the pass button. The remaining games need solvers of their own before the walker can demand a player for each one. So I am declaring one entry point per game. First I add forward declarations for connect_game, gears_game, miner_game (s_game and s_game_elem), rotate_game and triangle_game (s_game and the s_figure_copy struct). That keeps the header free of the games' own headers.

Each signature follows what its game needs. The rotate solver returns element indices for the fewest one-step presses that make the weighted sum reach a target. The gears solver returns (gear, axle) carries from a breadth-first search until the master's turn reaches a final gear. The triangle solver returns a turn count of 0 to 5 and a pivot point, and prefers the placement whose cells have the fewest present neighbours, so corners fill first. The scroll-knob helper is pure arithmetic on columns and turns back at both ends; it returns -1 when no count of presses works. The miner solver simulates a shot using the level's own lookups and returns null when the shot would come back empty or the arm is not swinging. I prefer reusing the game's rules over re-deriving the geometry, because a re-derived version could drift away from the real game.

The connect game has the awkward edge case. A cell can fade in after the level's last search, so a path can already stand open with no search having found it. In that case the solver adds one press on a cell off the path so that the level searches again. Also, a column whose lamp is lit may be the only one with a path, so an any_column flag lets a caller fall back to it.

The walker also needs a require_players switch that turns a missing player into a failure, and story_players must register every game. The connect test should loop over several seeds with the story's 7 x 6 board and kinds. In each round it presses along the returned paths, checks that each press advances the rotation by one, and ends with every lamp lit.